The window registry that the main window uses to decide which Window-menu entries are enabled lives in the app layer as a demo-specific helper. Every control, filter and analysis unit has to reach up into the app layer to register itself. Registration and lookup of forms by class name should be a general platform facility, so lower layers no longer depend on the app.

Right now every form unit registers itself at static-initialisation time with Demo::RegisterWindow<T>(&Global), through app/DemoWindows.h. Those units include TSlider_Demo, TDial_Demo, TMeter_Demo, TIIR_Demo and TfftDialog. TTessaron32::FormCreate then walks WindowMenuEntries() and enables each menu item according to Demo::IsWindowRegistered(ClassName). As a result, controls, filters and analysis code all include an app header just to announce themselves. That is a dependency pointing the wrong way. I want this to live in the platform layer as RegisterForm and IsFormRegistered, exposed from platform/FormRegistry.h, because it sits beside Streaming and ExtCtrls and is not demo-specific. I could keep a forwarding shim in the app header, but that would leave the layering muddle in place, so I am switching every caller over.

The behaviour must stay identical. The registration names are the same and the enabling logic is the same. The main-window test still has to check that each entry's Enabled state matches registration and that Beenden1 stays enabled. The per-unit tests have to keep asserting that each window is registered, otherwise its menu entry stays disabled. Whether the old header and the Demo namespace can be deleted still needs a look for any remaining users.